Today both the window program and the headless sim tool read their settings only from config.ini beside the program. When w saves, it overwrites that shared file. Users want a personal settings file under their XDG config directory that both programs read when it exists. The --config help text should say so.

The help text for the window program still says the default settings file is config.ini beside the program. The main program is switching that default. It now asks settings_file_to_read, given user_settings_path built from XDG_CONFIG_HOME and HOME. So the user's own file, $XDG_CONFIG_HOME/tarnwell/config.ini or ~/.config/tarnwell/config.ini, wins when it exists, and the file beside the program is the fallback. The w key may also save to the user's file and move the program over to it. If the options text stays unchanged, it describes a rule the program no longer follows. It also says nothing about where w writes.

I am rewording the --config entry in options_text to name both user paths, the fallback and the fact that w saves there. The sim tool's help gets the same rule, because it now shares the resolution so both programs run on the same settings. I keep the line about all defaults applying when the file is absent. The wording has to stay within the existing column layout.

A test should check that the help output mentions the XDG path, the ~/.config path and the beside-the-program fallback. The resolution itself still needs its own tests: with XDG_CONFIG_HOME unset the ~/.config path is used, and a missing user file falls back to the file beside the program.